Reading a sale-day folder currently means building an empty SaleDayReader, setting its paths and then calling initialize. Between those steps the reader sits half-configured, and every caller repeats the same sequence. The goal is to obtain a fully read day in one step, so that callers, including this race-tables test, cannot use a reader that has not been configured or read.

The test builds a fresh SaleDayReader for each case so that a race that cannot be opened leaves no aggregate behind. It sets the path name, clears the download path and calls initialize, then ignores the result, because these races have no bet log and initialize returns false without one. The reader now offers a static read(folder, downloadFolder = QString(), hook) that returns a finished day. Its download folder defaults to empty, which is the same as clearing it. A day without bets is described as simply having no bet log, so there is no boolean left to ignore.

I keep one fresh reader per iteration and change only how it is built, so no aggregate carries over between cases. The assertions stay the same: kaisaiCount() equals 1, and each getOdds(1, i+1) feeds buildRaceTables. Because SaleDayReader is movable, initializing by copy from read is fine. I fold the old comments into the declaration. Other callers, such as the fuzzer, the benchmark and the CLI openFolder, move to read in the same way, and the fuzzer and openFolder use betLog() in place of the old return value.